The question set still carries its own reading of the time field and a version check, while the timer is what actually interprets time text. The two readings can drift apart. The question set should keep only the standard-time rule and leave everything else to the timer.

Today `QuestionSet` has `timeIsNone`, which matches "None", and `timeIsDefault`, which treats an empty string or "Def" as the standard 20 seconds. The old comment admits the split. The timer keeps any text that is neither "Def", "None", "" nor a plain number as text, so the struct's helpers describe only part of the rules. A second partial copy of that logic is how drift starts. `plain()`, which checks `ver` against "2b", is the same kind of shortcut and does not belong on the data type.

I'll drop `timeIsNone` and `plain()` and keep `timeIsDefault` as the one rule the struct owns, since "Def" and "" both mean 20 seconds. The comment will defer everything else to the clock. Any callers of the two removed helpers still need a look, and they should probably go through the timer's own parsing or compare `ver` directly. A test should pin that "" and "Def" count as default while "None" and a number do not.